When a statement is bound against a plan with several candidate forms, each parameter value is converted again for every form tried, and again for each source in a form that refers to it. Each value should be converted at most once per bind, while the chosen form and bound parameters stay the same.

Today `StatementPlans::bind` walks `plan.forms` in order. For every non-constant source it calls `literalOf` on `statement.values[source.value]` and checks the result with `source.shape.admits`. If that check fails, it moves on to the next form, where the same values are converted again from scratch. A value that several sources point to is also converted once per source. The results are the same each time, so this is repeated work that probably grows with the number of forms and values.

I'll keep a vector of `std::optional<Literal>`, one slot per statement value, created once before the form loop and filled lazily. Values that no form ever reaches are still never converted. Because a cached literal can be needed again by a later form or by another source, I have to copy `value` into `params` rather than move it out. A test should bind a statement whose first form rejects a value and whose second form admits it, and check that the params come out correct. It should also cover a form where two sources refer to the same value.